The import preview window and the command-line import read the total number of cards, and each suspected duplicate, out of the plan's full list of parsed cards. The import plan is changing so that it no longer carries every card. Both places still need to show the same summary, count and duplicate list. Choosing which duplicates to import must also keep working as before.

Right now ImportWindow gets the total from plan.cards.size(). It takes away plan.duplicates.size() to get the fresh count. To build DuplicateList it walks plan.duplicates as indexes into plan.cards. Once the plan stops holding the full card list, both of these break. The plan instead gives a cardCount and a duplicateCards list, which probably lines up one-to-one and in order with duplicates. So the summary text and the fresh count should use cardCount. The duplicate loop should run by position d and take the card from duplicateCards[d].

I still need the original index i from duplicates[d]. The list items probably carry it so the user's choice can be mapped back to the plan. That is why I iterate by position and not by range over the cards. This depends on duplicates and duplicateCards always having the same length and order, which the plan builder needs to guarantee and I should check. The import command changes the same way. Its count uses cardCount, and it can range over duplicateCards directly, because it only prints the duplicates. A test should pin down that the summary reports the right total and duplicate count. It should also check that each DuplicateList entry shows the matching card's origin, name and organisation, and that the selected indexes still reach the import correctly.